When a schedule row is added, altered or deleted, the scheduler rebuilds every weekly entry of that device from the table. That re-activates rows the scheduler deliberately did not hold and drops nothing precisely. Saving one row should touch only that row's entries.

Today the store's syncWeekly reads all KV25 rows for the device, calls RemoveWeekly(deviceCode) and adds them all back. So editing one row resurrects rows that should stay dormant, for example when collections on detection are not scheduled. I want Adiciona to add just the new row's entries. Altera should remove the old row's entries and add the new ones. Exclui should remove each deleted row's entries. For removal, TAgendaEvents needs a way to undo exactly what AddEntries did. I considered reusing RemoveEntries(deviceCode, time), but it would also take other rows at the same minute and retries. So the new method is a per-row removal.

The removal splits the day codes with DayCodes::split. It maps each code the way AddEntries stored it, where an unknown code became index 0, which is Sunday. For each day it removes one matching weekly entry, matching device, day, hour and minute, and ignoring seconds and one-offs. Removing only the first match per day matters: two rows with overlapping days at the same minute each contributed an entry, and deleting one must leave the other's. A test should pin that a duplicate at the same minute survives and that one-off retries stay.